A label whose caption has no ink, such as an empty caption, is never handed to the caption drawer when a repaint touches it. Only its box is painted. Repaints then leave stale glyphs or work from out-of-date caption state when a caption goes from text to nothing and back, or when its box is toggled. Damaged labels should always get their caption drawn, even when it has no ink.

In `FramePainter::label` I work out `boxDamaged` and `captionDamaged`. The caption counts as damaged only when the ink rect from `captions_.inkOf(l)` is non-empty and the area `aroundText` builds from it meets `damaged_`. So for a label whose caption has no ink, `captions_.draw` is never called. That call takes the label pointer and the damage, so it is probably where the caption cache learns what the label shows now. Skipping it likely leaves the cache holding the old text, and the next change is measured against that stale state. I want to drop the emptiness guard and let the intersection test alone decide. I expect `aroundText` to pad even an empty rect, but I still need to check that, because if it does not, the caption of an empty label is still never drawn.

While I am here I also want to restructure the function. Instead of two early returns, the logical-pixel transform is set when either part is damaged, the box is drawn when `boxDamaged` holds, and the pen and caption are drawn when `captionDamaged` holds. What it does stays the same; it is just easier to follow. Tests should cover a label losing its box and getting it back, and captions going to "" and back, and check that the repaint matches a full render each time.